The progress window does not work on small screens. On a laptop, or on any screen at a large display scale, it can come out taller than the available area, so the Practice, Export and Close buttons at the bottom end up off-screen and the title bar can run past the screen's edge. The window should always open fully within the usable area of its screen, frame included. The buttons should always stay visible, and whatever does not fit should still be reachable. The learner's own size and position should be kept whenever they fit.

Right now the constructor calls resize with 1150 by 940 bounded by screen()->availableSize(), and stops there. That bound covers only the client area, so the title bar and borders can still push the window past the screen. It also does nothing against the layout's minimum size. Everything sits in one QGridLayout on the window: heading, summary, chart, the two tables, the error map, and a vertical column of buttons squeezed beside the map. On a short screen the grid's minimum height wins over the resize, and the buttons are the first thing to fall off the bottom. Placement is left entirely to the window manager.

The cure has two parts. I put everything except the buttons into a QScrollArea with setWidgetResizable(true) and no frame. The content widget owns the grid, and the error map moves into its own grid row, aligned left and top. The buttons go into a horizontal row under the scroll area, in a QVBoxLayout on the window: Practice and Export on the left, Close on the right after a stretch. Now the window's minimum height is small and the buttons never scroll away. The chart and tables still share height through the existing row stretches of 3 and 2. The error map keeps its size.

Scrolling alone would let the tables collapse to a sliver, with their own scroll bars inside the outer one. So table() gives each table a minimum height: the header, RowsAlwaysShown rows at the default section size, both frame widths, and one PM_ScrollBarExtent for a horizontal bar in case the columns overflow. I pull the preferred size into a named constant, PreferredSize, and the constructor now resizes to it unbounded.

The fitting itself runs on every show, before refresh(), in fitIntoScreen(). Its target is availableGeometry minus the window manager's frame. Once the window has been on screen, frameGeometry() differs from geometry() and gives the real margins. Before that the two are equal, so I fall back to the style's PM_MdiSubWindowFrameWidth on the sides and bottom and PM_TitleBarHeight on top. That is only an estimate, but a reasonable one for the first show. Next the size is bounded to that room. The first time, the window is centred in the room. On later shows it stays where the learner left it, clamped in only as far as needed, so a window half off a screen that shrank comes back fully. A shownBefore flag tells the two cases apart. The clamp upper bounds use the bounded size, so they can never fall below the lower bounds.

The header gains the QScrollArea forward declaration, the scroller and shownBefore members, and the private fitIntoScreen(). It also gains a scrollArea() accessor so tests can check what scrolls. Other work lands at the same time, such as giving export messages the progress window as owner and writing the CSV files as UTF-8 with a byte-order mark. That work is separate from this layout change.

Tests should shrink the available area, or use a screen at a high scale, and then check a few things. The window's frame geometry should lie inside availableGeometry. The three buttons should lie inside the window and be visible. The scroll area's vertical bar should have a range above zero when the contents don't fit. Each table should still show at least five rows. A second show, after the learner moves the window partly off-screen, should bring it back in without recentring it. When the window already fits, its position should not change.